The messages about stored files, command-line verbs and the runtime folder are translated under broad, made-up contexts such as "Files", "Verbs" and "RuntimeFolder". These contexts do not match the parts of the program that actually emit the text. Translators therefore get unrelated messages lumped together and cannot tell where a line will appear. Some messages combine several placeholders with no hint of what each one holds. Each message should be grouped under the component that produces it, and placeholders should be explained where they are ambiguous, so the catalogue is easier to translate correctly.

Today every user-visible string in this file goes through QCoreApplication::translate with the literal context "Files". That covers the "impossibile salvare" failure report, the foreign-link text, the keepAside lines, the "troppi file conservati" reason and the "non è un file regolare" failure. The replacement helper elsewhere uses the same context through its translated() wrapper. So do the count and position readers when they hand a reason to notUnderstood. The verb code uses "Verbs" for both the client side and the server. The runtime folder checks use a bare "RuntimeFolder". In the catalogue, a translator sees one big "Files" bucket mixing the storage layer with the format-specific readers. Nothing there says which component is speaking.

The need is for contexts that name the real owner. Here that is conteggo::StoredFile for the storage and replacement messages. I am choosing the qualified class name rather than a shorter new label because that is the form lupdate already produces for tr() inside a namespaced class. It keeps these free-function and helper strings in the same group as any tr() strings in those classes. The same reasoning splits the other areas. The count reader gets conteggo::CountFile, the position reader conteggo::PositionFile, and the verbs conteggo::Delivery or conteggo::VerbServer depending on which side reports. The folder checks get conteggo::RuntimeFolder. The strings stay exactly as they are, so only the context part of each catalogue key changes.

The keepAside messages are the hardest to translate. Their %1 is sometimes a file name and sometimes a whole earlier sentence. I am adding //: comments there. One says that %1 is the file's name and %2 the reason it could not be read or understood. The other says that %1 is the line above and %2 is the name the old file now has. The "%1 e non si può conservare a parte (%2)" line reuses the composed line as %1. Its %2 is the whyNot reason from moveAside, possibly "troppi file conservati". That one gets no comment this time, so it probably deserves a look.

One edge case matters a lot. The replacement helper marks its texts with QT_TRANSLATE_NOOP and translates them later through translated(). The context inside the NOOP macro must match the context the wrapper passes at runtime. Otherwise lupdate files the string under one key and the lookup asks for another, and the message silently stays Italian. Both must become conteggo::StoredFile together. Also, existing .ts and .qm files are keyed by the old contexts. Their entries will turn obsolete and need to be regenerated and carried over, which I still have to check. Any remaining "Files" or "Verbs" call elsewhere would leave a stray context and needs a search.

A test should load a translator with a known entry under conteggo::StoredFile. It should then check that one of these messages is translated, for example the read-only failure returned by replaceFile, which goes through the NOOP path. It should also pin down that the same source text under the old "Files" context is no longer consulted. A catalogue check could confirm that lupdate extracts the translator comments beside the keepAside strings.